Students often receive the same starter code or file header, and today every pair of files that shares that text shows up as a similarity. This buries real copying. Users want to name template files whose text the scan ignores in every file. The comparison window and the saved HTML report should then say plainly that template text was set aside, so nobody misreads the results.

The compare dialog computes its significance from the result map alone, using significanceOf on engineResults or on an empty map. It knows nothing about template text. The main dialog now lets the user pick template files, drops them from the files compared, and records them in setAside_. The compare dialog therefore needs to receive a set-aside report, probably as a pointer, `setAside`, that is null when no templates are used. When it is set, I append " (template text set aside)" to the window title, put setAsideSummary as the tooltip, and pass the pointer on to writeHtmlReportFile so the saved report matches what is on screen. That report writer needs a new parameter, which I still have to check.

Significance is the other half. When the results shown are the engine's own pairResults, I compute it with significanceOfScan over the engine and its comparisonThreads. That function presumably accounts for text shared across many files, not just the pair results. Any other map keeps using significanceOf. When the statistic carries a note explaining how the E-values were chosen, I put it on the comparisons group's tooltip. Tests should pin down three things: the title and tooltip appear only when setAside is non-null, the report receives the pointer, and results not taken from the engine still use the plain fit.